Two functions that work on paired characters in lyric text, positionAfterPaired and pairedCharacterAt, each carry their own copy of the same loop. The loop skips markup lines, keeps a running count of paired characters, and stops at the line where the n-th paired character falls. Because the loop is duplicated, a fix or rule change in one copy can easily be missed in the other, and the two lookups could start to disagree. I want a single walk that both functions rely on, with what each one returns kept exactly as it is now.

Right now positionAfterPaired clamps n to zero or more and walks the lines from a LineSource. It skips anything isMarkupLine matches, adds countPairedCharacters to a running total, and on the first line where the total reaches n it returns lineStart plus offsetAfterPaired(text, n - before). If no line gets there, it returns endPosition(). pairedCharacterAt returns an empty string when n is below 1. Otherwise it runs the same walk, returns the character at offsetAfterPaired(...) - 1, and returns an empty string if no line reaches n. The only differences between the two are how they handle n and what they return, from the line they find or when no line reaches n.

I'll put the shared walk in a file-local helper. It reports the line index, that line's text, and the offset after the n-th paired character, and returns false when the text holds fewer than n. I'm using out-parameters and a bool rather than returning a position, because pairedCharacterAt needs the line's text as well. Returning only a position would make it fetch the line again. I move the text out instead of copying it. Each caller keeps its own handling of n: positionAfterPaired still clamps with std::max before calling the helper, and pairedCharacterAt still checks n < 1 before calling it. That check matters, because n = 0 would otherwise match the first non-markup line with offset 0, and text.at(-1) would be out of range. That part needs <utility> for std::move.

Edge cases to keep: a negative n for positionAfterPaired should still give lineStart of the first non-markup line plus offsetAfterPaired(text, 0). Running past the end should still give endPosition() in one function and an empty string in the other. Tests should cover markup lines placed between counted lines, an n that lands exactly on a line boundary, n equal to zero, and n larger than the total count. They should also check that both functions agree on the same character.